This benchmark file builds its own engine setup by hand. It defines a hooks class that ignores previews, allocates the colour planes, builds the profile and blend lookup tables, sets the colour directly, and has its own way of making an engine context. Other tests and benchmarks probably carry their own copies of the same boilerplate, so any change to how an engine is set up has to be made in each of them. The brush replay benchmark also sorts its timings and indexes into them by hand to get the p99 and max counters. Both pieces should come from shared helpers, with the reported numbers staying meaningful.

Right now the local `Engine` struct owns a `CanvasPlanes`, `LookupTables`, `ToolSettings`, `ColorState` and a `NoScreen` hooks object. Its constructor sets the image size, calls `AllocatePlanes`, `BuildProfileTable` and `BuildBlendTable`, and assigns `color` directly. `ctx()` packs all of that into an `EngineContext`. The only parts that belong to this benchmark are the pattern written into the R, G and B planes, the `CopyToPreview` call and the sized `StrokePoints`. I'll derive `Engine` from the shared `BasicEngineFixture<QuietHooks>` in `engine_fixture.h` and keep only those parts, plus the `stroke` member. I'm assuming the fixture provides `planes`, `SetColor` and `ctx()` with the same meaning as the code I'm deleting. That needs a check: allocation has to happen before the plane loop, both tables have to be built, and the context has to carry the same 0 and 1 values the local `ctx()` passes. Otherwise the benchmarks would quietly measure something different. The header includes for canvas planes, engine context and lookup tables can go, on the assumption that the fixture header brings them in.

For the `BM_DrawBrushReplay` counters I'll use `Percentile` from `core/percentile.h` instead of sorting here. The current p99 uses index `size*99/100`, and max is `back()` after the sort. Percentile(…, 1.0) should give the maximum, but its rounding or interpolation for 0.99 may differ a little from the truncated index. Before relying on it I need to check how it handles an empty vector and whether it sorts its input or needs sorted input. Other code in the file that reads `micros` after the counters may have depended on the old in-place sort.

A quick test of `Percentile` should fix that 1.0 returns the maximum, and should fix the 0.99 result on a known vector.